When another program presses a DDE button over the bus, it must never end the agent's call with a customer. Today that is only checked when the press arrives. A call the agent dials during the press's half-second wait can still be hung up, and a monitoring call can be placed over it. Such a press should instead be refused as busy, with the same refusal text.

At present DdeBus::press checks customerCallUp() once before it queues the action. After that, runDdeMonitoring calls monitor(). That function sets MonitorTarget, hangs up a monitoring call if one is up, sleeps for MonitorWaitMs, and then places code plus the target on the current line. Nothing checks again after the sleep. If the agent dials a customer in that window, monitor goes on anyway, and placing the new call probably ends the customer's call.

I'll give runDdeMonitoring and monitor a spareCustomerCall argument that defaults to false, so the click path and the monitor list behave as before. When it is set, monitor returns CallUpRefusal if a customer call is up before it touches MonitorTarget, and again right after the wait. Checking only inside the bus handler can't cover the wait. DdeBus passes true and maps a CallUpRefusal answer to DdeBusyError instead of DdeEngineError, so the client sees the same busy reply either way.

A test should dial partway through the wait and then pin down three things: the answer is CallUpRefusal, the only PlaceCall is the agent's, and line 0 stays busy.